Rendering the news page builds the whole page in memory and only then writes it out. With many items and long descriptions the page can reach tens of megabytes, so the program briefly needs that much extra memory on every render. The page should instead go to disk as it is produced, without holding it all at once. The replacement must stay all-or-nothing: the view never reads half a page. A missing item template leaves the old page untouched, and a missing top or bottom template still leaves what came before it, as now.

Today `RenderPage` loads the item template first, then builds one `std::string` for the whole page. It reserves an estimate of 4096 plus, for each item, the template size, title, description times 9/8, link, author and 256. It appends the top template, one filled-in chunk per item (or the "There are no news for the selected filter" line) and the bottom template, and hands the result to `WriteFileAtomically(PagePath, page, false)`. If the top or bottom template is missing, `appendTemplate` writes what it has so far atomically and rethrows. The reserve saves reallocation, but the whole page still sits in memory, and that peak is the problem.

I want a streaming writer in the file utilities that keeps the atomic guarantee. It opens a temporary file beside the target, takes buffered writes, and on commit closes it and renames it into place. If it is dropped without a commit, it deletes the temporary file. `WriteTemporaryFile` already does the open-beside, `mkstemp`, keep-the-permissions and unlink-on-failure steps for a single buffer. So I will move that logic into a class (`TFileReplacement`) and make `WriteTemporaryFile` a thin wrapper that writes once and finishes. Its behaviour then probably stays the same. Writing straight to `PagePath` is out, because the view could read a half page. A better size estimate is also out, because it only trims waste and does not remove the page from memory.

In `RenderPage`, the replacement is created after the item template is loaded. A missing item template therefore throws before any temporary file exists, and the old page stays. The template lambda commits on `EFOpenError` and rethrows, so the partial page replaces the old one as before. After that commit the handle and temporary name are cleared, so the destructor has nothing left to do. Any other exception during the item loop, for example from `PrepareDescription`, unwinds through the destructor. The temporary file goes and the old page stays, which matches today, where nothing was written on such an error. I will reuse `chunk` and a `line` buffer across items so each item does not allocate afresh.

I am renaming `LineBreak` to `kLineBreak` while I touch it. Once `RenderPage` stops using `AppendLine`, I still need to check whether anything else in this file, such as `WriteErrorPage`, uses it. If nothing does, it becomes an unused function in the anonymous namespace. The header needs `<cstddef>` and `<string_view>`, and the implementation needs `<utility>` for `std::move`.

A test should write pieces below, across and well beyond the 64 KiB buffer and check the result byte for byte. It should confirm that the old file is unchanged until the commit. It should also drop a partly written replacement without committing and check that the old contents remain and no temporary file is left in the folder.